The command-line tool can list, extract, summarise and render pictures, but it has no way to inspect a raster resource as editable JSON, to build a resource back from that JSON, or to export a view loop as a PNG. Users want `dump`, `pack` and `export-view` verbs for round-trip editing.

Today the verb table in this file holds info, list, extract, extract-all, summary and render-pic. Each row pairs a name with a handler and a usage string, and dispatch and help text probably come from this table. I want to add three rows. `dump` takes a FILE, or a GAME TYPE NUMBER, plus an optional --format. `pack` takes MODEL.json with --format and -o. `export-view` takes a FILE or GAME NUMBER plus --loop, --format and -o OUT.png. Their handlers, VerbDump, VerbPack and VerbExportView, are declared in the verbs header next to the others. I place the rows ahead of summary so the help output groups them with the raster tools.

Other work comes with this. The JSON model reading and writing goes in a new raster_json module. Its Fields class reports the first bad field together with its path. Packing a palette resource needs a stand-alone 1284-byte block built from any PaletteModel, so I generalise DefaultPaletteBlock into ClassicPaletteBlock and have the old function call it with the default palette. Tests should cover the round trip where dump then pack reproduces the bytes. They should also check that bad JSON gives a path-prefixed error, for example a pixels hex string of the wrong length or with values above the maximum. Finally, the help output should list the three new usage strings.